Template pages still depend on a host interface and a request type of their own, separate from the preview host and the request the router already prepares. Every host has to implement route matching, live-refresh tags and poll-URL recording twice. Template pages should instead be served from the router's request and the shared preview host, and the test helpers should follow so page tests drive the real behaviour.

Today the test fake implements TemplatePageHost. Its matchRoute just forwards to vantrel::matchRoute over settings.routes. Its liveRefreshScript returns a made-up script tag carrying the session id. Its recordPollUrl stores the raw request path. Its resource looks files up in a folder. TemplatePages now matches routes itself and builds the live-refresh tags from the settings' hostname and remote debug port. It takes a RouterRequest and records poll URLs as "http://" + serverHostname + ":" + socket() + path, skipping "/_vantrel_longpoll". So the fake becomes a PreviewHost. It returns a default Config snapshot, the socket "4321", a setPollUrl that appends the full URL, the resource folder, and an empty openInEditor. Tests that compared pollUrls against bare paths, or looked for the data-session tag, need to expect the real URL and the real live-refresh output.

RouterRequest holds a reference to an http::Request, so a test can't just brace-initialise one. I'll add a small holder that owns the http::Request and builds the RouterRequest from it. The http member has to be declared first so it exists before the reference binds. I pass nullptr for the second field (probably the connection), false for ownAgent and debug, and an empty clientGone. Tests should pin the poll-URL format with port 4321, confirm that the longpoll path is never recorded, and check that error pages still get the session's live tags.